Drawing data written from a script can carry NaN or an infinity into the drawing today. An extension may answer a NaN, and nothing stops such a number from reaching the field chain that holds drawing data. No drawing should hold a number that is not finite. When any field holds such a number, at any depth of a nested list, writing the fields should be refused outright. The chain should be left untouched and a diagnostic should name the offending field, so a bad value never lands half-written in stored data.

Right now writeFields builds a FieldIndex over the anchor and then walks the list in one pass. A field already present keeps its place and gets new values, and a new field is appended. Nothing looks at the numbers. A real, a point or vector type, or a list nested inside holding them, goes straight into the chain even when it is NaN or an infinity. The existing failures (a layout that cannot hold the field, a name with no closing brace) can fire partway through, which leaves the chain only fit to be released.

I want the non-finite case to behave better than that: refuse before anything is touched. So I'll add a separate first pass over the list with an isStorable check in the anonymous namespace. It tests REAL with std::isfinite and all three components of POINT, MPOINT, DPOINT and VECTOR. It recurses into LIST elements and treats a null fldList as empty. On failure it raises OV_DIAG with the field's name and returns 0 before FieldIndex is built. Folding the check into the writing loop would be cheaper, but it would leave a partly rewritten chain, which is exactly what I want to avoid. Other types pass unchanged.

The header comment for writeFields needs to say that 0 comes back with the chain untouched in this case. The same rule is probably also going into the xdata and system-variable setters so that every writer agrees. A test should feed a NaN, and an infinity in a nested list, and check the result is 0 and the anchor chain is unchanged. Valid writes should still produce the same tags as before.